Smart cutting a damaged video gives worse results than a full re-encode. If the stretch that would be copied packet for packet holds broken pictures, that damage is carried into the new file as is. A full re-encode would have concealed it. And if a broken picture sits in the part that smart cut re-encodes at either end, the whole export fails with "cannot decode the source's pictures" instead of leaving that picture out. Smart cut should never produce a worse file than a full re-encode. It should also still respond promptly to a stop request.

Today `makeSmartCutStream` builds a plan: a head and a tail that get re-encoded, and a run of packets from `copyBegin` to `copyEnd` that go straight into the output. Nothing ever looks inside the copied run. A packet flagged corrupt, or a picture the decoder can only partly rebuild, lands in the output unchanged. The full re-encode path decodes everything and so conceals those errors. The re-encoding side of `SmartCutStream` has the opposite problem. Any decode result other than EAGAIN is treated as fatal, so one `AVERROR_INVALIDDATA` from `avcodec_send_packet` or `avcodec_receive_frame` aborts the export.

For the copied run, I'll decode it once before committing to the plan. I'll write a helper that opens a fresh decoder from the stream's codec parameters and seeks backward to the dts of `packets[from]`. It skips other streams, and skips our stream's packets until it meets the exact dts/pts of the first planned packet. Then it feeds packets up to `to` and flushes. The run counts as damaged if any packet carries `AV_PKT_FLAG_CORRUPT`, if any frame has `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`, if any decode call fails, or if the number of frames out differs from the number of shown packets in the range. The count check catches pictures the decoder silently drops. A damaged verdict goes through the existing `fallBack` with a reason, so the full re-encode handles the file.

I could check only the packet flags, which would be cheaper. But many demuxers never set them, and the damage only shows up once the data is decoded. I also considered checking while copying. That is too late, because by then the choice between smart cut and re-encode has already been made. Decoding the copy range up front costs time. It happens only when there is a copy range at all, so I'll guard the call with `copyBegin < copyEnd`.

This pass can be long, so it must poll `setup.stop`. I need a third outcome besides clean and damaged. A stop maps to `BLError::stopped()` and returns the choice; it must not fall back. When `av_read_frame` fails, I'll check the stop token again, because an interrupt callback may be what made the read fail. Any failure to find, allocate, open or seek the decoder counts as damaged, since falling back is always correct.

In the head/tail decoder, `AVERROR_INVALIDDATA` should mean "leave this picture out". The same goes for a packet the decoder rejects with that code, which I'll just skip. After the decoder has been flushed, an invalid-data result means another receive is worth trying. Anything else means nothing more is coming. In that case I'll mark the part's frames as all sent and return true instead of false, so a missing picture doesn't end the export. While I'm here, the duration loop scans every packet for every shown pts, which is quadratic. Only the last picture needs a packet duration; the others are the gap to the next sorted, de-duplicated pts. So I'll scan once, for the last one only.

Tests should cover several cases. A clean source must still smart cut. A source with a corrupt packet inside the copy range must fall back with the damaged-copy reason. A corrupt picture in the head must produce an output rather than an error. A stop during the check must report stopped, not a fallback. Durations for a source with known frame spacing should come out unchanged.